The weather service can only serve made-up weather, and nothing on its pages says so. A user could mistake it for a real forecast. I want a way to ask for real weather from Open-Meteo (for example `--source open-meteo`). Demo weather should stay the default, be clearly labelled as demo, and still work without internet.

Today ServiceOptions holds only the listening port and bind address, the fixed clock, delays and forced alerts. Every answer comes from the service's own model, so there is no choice of source. I am adding an enum, WeatherSource, rather than a bool, because the choice names a source and may grow later. Demo stays the default so tests and offline machines behave as before. Beside it go the Open-Meteo forecast and geocoding base URLs. Making them settable lets tests point at a local fake server. There is also a cache folder and a whole-request timeout, defaulting to 10000 ms. An empty cacheFolder means "resolve later" through DefaultCacheFolder, which uses $XDG_CACHE_HOME, else ~/.cache, and returns empty when there is no home.

The parser needs to reject URLs that don't start with http:// or https://, strip trailing slashes, refuse an empty --cache, and bound --timeout between 100 and 60000. The usage text, the startup message and the WeatherService constructor change with this. The demo must mark names and links with "(demo)". Tests should pin down the default source, parsing of each new flag and the demo credit.